The RSM and IDD forms read their payer through a shared helper. It loads the payer, place and street into the global record buffers, and the address and identification are then pulled from those globals. This leaves hidden state behind, so whatever runs next can see stale buffers. The payer should instead come back as one self-contained value: its record, its formatted "Place, Street number" address and its identification (OIB, or the tax number when OIB is blank).

Today readPayerWithAddress keys SUBJEKTI by the payer number and then reads MJESTA and ULICE through SUB.MJESTO and SUB.ULICA. It clears whichever buffer it cannot fill and returns whether the payer was found. payerAddress and payerIdentification only read MJE, ULI and SUB, so callers must call them in the right order and nothing else may touch those buffers in between. Other forms are already moving to find<File> from store/Values.h, which returns an optional record. I want this helper to match them. It should read the payer, place and street into locals, default each to an empty record when it is missing, and build the address and identification in one place. The result goes into a small struct holding the record and the two strings, so callers get everything in one call.

The old bool goes away. Every RSM and IDD caller, and the header, still needs a look to see which of them branched on it and how they should tell a missing payer now, probably from the empty record. The edge cases should behave as before. A missing payer gives ", " plus a space as the address and an empty identification. A missing place or street stays blank. A payer with no OIB falls back to POREZNIBROJ. A test should pin down all three, plus one complete address with trailing blanks trimmed.